The updater installs whatever version the update server announces. Mirrors keep old versions around for deltas, so an answer could name an older release than the one installed. The updater should check the announced version against a signed channel statement, using its own key built in at build time.

Right now the header declares one built-in key, MANIFEST_KEY, which holds the PEM text for release manifests. Ed25519::builtInKey exposes it as a QByteArrayView that is empty when the updater was built without one. The update engine is about to fetch and verify channel statements, and it needs a key for those. I want that key separate from the manifest key so the two signing roles stay apart and can be handled independently. So I declare a second extern char array, CHANNEL_KEY, which comes from SONAVELLE_CHANNEL_KEY. Next to builtInKey I add a static accessor with the same "empty when absent" contract, implemented the same way with qstrlen.

Other pieces have to follow. The build step that generates MANIFEST_KEY probably needs to emit CHANNEL_KEY too, even as an empty string, so that the updater still links without it; that needs a look. The engine should skip fetching when the channel key is empty. A test should check two things: the accessor returns an empty view when no key is configured, and it returns the exact PEM text when one is.